Today the Announce Automatically schedule opens in its own floating window from the Tools menu, away from the runs it produces. I want the schedule to sit in the workspace's Runs section, beside the run history, so a user sees the runs and the schedule that drives them together, with the run report still below. Also, whenever the history is read again, its highlighted row should stay on the run the report is showing instead of jumping back to the top row. Without that, a refresh loses the user's place.

Right now makeRunsSection builds a vertical QSplitter holding the RunHistoryWindow on top and the report window below, with stretch factors 1 and 2. The history is created with the splitter as its parent. The schedule panel lives only in a separate top-level window that showAnnounceSchedule creates lazily. In refreshRunHistory, showRuns gets just the runs and the project file name, and the history's fill then always selects row 0. That is why a refresh loses the run the report is showing.

I am replacing the top pane with a horizontal splitter that holds the history and the schedule panel, weighted 3 to 2. The vertical splitter keeps the history/schedule pair over the report with the same 1 and 2 factors. The history no longer needs the outer splitter as its parent, because adding it to the inner splitter reparents it, so I construct it with nullptr. The panel is made through makeAnnounceSchedulePanel and is only alive once the workspace exists, so refreshRunHistory must null-check it before calling setProject with the absolute project path. That also keeps the panel's project current each time the Runs section comes into view.

For the selection, I pass the report's shownRun project file and id into showRuns. The history then picks the matching row, and if nothing matches it falls back to the first row. Because choosing a row now opens it, fill must not emit openRunRequested while it repopulates the table. Tests should check three things: the panel appears inside RunsSection, a refresh keeps the shown run selected, and refilling the table triggers no open request.